The FSK and sweep setting panels each carry an identical copy of the same setup code. It creates a coloured title plate, sets its text, uses it as the focus sink, adds the settings and refreshes the controls. Any fix to that behaviour has to be made twice and can drift. Both panels should get this shared startup from one place and keep their current look and focus handling.

Today CFskDlg and CSweepDlg both derive from CSettingPanel and override OnInitDialog with the same sequence. It attaches a plate on the title control with PanelColor(8), sets its text from a string resource, calls AddSettings, makes the title the focus sink and calls UpdateControls, then returns FALSE because focus already sits on the plate. Each class also holds a unique_ptr<CTextPanel> for the title and an out-of-line destructor to go with it. The only real differences are the dialog ID, the title control ID and the title string ID. So I am moving that sequence into an intermediate base that takes those three IDs in its constructor and calls a virtual AddSettings. I prefer that to a free helper function, because the helper would still leave each panel owning m_pTitle and overriding OnInitDialog.

Each panel then shrinks to a constructor and an AddSettings override. It no longer needs the palette, text_panel, win_app or plate includes, and IMPLEMENT_RUNTIME_CLASS has to name the new parent. The new base has to keep the order where AddSettings runs before SetFocusSink and UpdateControls, and it has to keep returning FALSE. A test should check that each panel's title shows its own string, that focus starts on the title plate, and that the settings appear in redisplay order.